The program's own modal dialogs block in their own event loop when a widget test reaches them. A test cannot fill in their controls or end them the way it already scripts the file, font, print and message dialogs. Tests need to drive these dialogs too, so that the code paths behind them get covered.

This header already routes outside dialogs through swappable seams. AskPrinter goes through an installed PrintSeam, the font and file dialogs work the same way, and each Install function swaps in a new seam and hands back the old one. Our own QDialog subclasses are probably still run with a direct exec(), so a test that opens one just hangs. I'll add the same kind of seam for them. It takes the live QDialog& and returns an int, which covers Accepted, Rejected or any done() value. With no seam installed it falls back to exec(). I only need a forward declaration of QDialog in this header.

I'm keeping one general seam rather than one per dialog so that every dialog can share it. The call sites that use exec() today still have to be switched over. The test helper should queue scripts in order and record each dialog's title. It should fail the test and reject when a dialog arrives with no script left. Its destructor should put the previous seam back.